There is now a quicker way to get the first size record of a given pixel count, without searching the whole table, but the size-table fuzz target never exercises it. Only the full search is checked against the records, so the quick lookup could return a later duplicate, a copy instead of the stored record, or a record for a count that nothing matches, and the fuzzer would not notice. The fuzz target should also hold the quick lookup to the same rules as the full search, on the same inputs and counts, and its header comment should say so.

The harness reads a table, computes readNumber of each record's pixel count once into `counts`, and then calls checkLookup for a fixed set of counts (0, 38720, the int32 maximum and -1). It also checks the counts read by readWholeNumber from the first and last records. checkLookup walks the records in order and confirms that findSizes returns exactly the matching ones in table order, and that a negative count finds nothing. The new SizeIndex is not touched here, so its agreement with findSizes goes untested on fuzzed tables.

I am extending checkLookup instead of writing a second loop, because that walk already knows which record matches first. When `next` is 0, the index's first(count) has to be `&sizes[i]`. Comparing pointers and not fields is deliberate. The index keeps a span over the table, so it should point into `sizes` itself, and pointer equality also rules out a later duplicate with the same fields. When findSizes returns nothing, first must return nullptr. In the negative branch, the index has to return nullptr as well. I build the index once next to `counts` and pass it by const reference. That means `sizes` must not be modified after construction, which it probably is not past that point, but I still need to check.

The edge cases come from how the texts are read. The match test compares the double from readNumber with the int32 count, so fractional or out-of-range texts never match. The index's pictureCount rejects negative, fractional and over-maximum values, so both sides should agree. If findSizes reads counts differently from readNumber equality, the fuzzer will report that, which is what I want. Duplicate counts matter because the index must keep the first one. I expect emplace not to overwrite, and the pointer check pins that down.

The top comment should also cover the index. Alongside the fuzzer, a unit test should compare first against findSizes on generated tables. Those tables should include signed, fractional, hexadecimal, boundary and junk count texts, and the test should confirm the returned pointer falls inside the table.